When a test starts a program as a real process and collects its output, the test blocks for as long as the program keeps its output open. If the program hangs or never exits, the whole test run stalls instead of reporting a failure. Reading a child's output to the end should be able to give up after a time limit and return whatever arrived so far. The helper that runs a program to its end should use that limit, so a program that does not finish fails its test rather than holding up the suite.

Right now `readToEnd` loops on a blocking `read` of the child's output pipe until it returns zero or an error. The function returns only once the child closes its end, and that normally happens when the child exits. `runToEnd` calls it before `waitExit(kWaitMs)`, so the wait on the exit already has a limit, but the read in front of it does not. A child that never closes its output therefore blocks forever, and the timeout on the exit is never reached.

I'll give `readToEnd` an optional `timeoutMs`, where a negative value keeps today's unbounded behaviour, so other callers don't change. I'll compute a deadline once at the start. Before each read I'll `poll` the descriptor for the time still left, and stop when the deadline has passed, when poll reports a timeout or an error, or when `read` returns zero or less. An `EINTR` from poll just retries, because a signal from the child or the test harness shouldn't end the read. I prefer this to making the pipe non-blocking or using an alarm, because poll keeps the existing blocking reads and adds no state to the object. In `runToEnd` I'll pass `kWaitMs`. The result then keeps the partial output, and the exit code becomes -1 via `value_or` if the child still doesn't exit in time.

A test should cover three cases. A program that writes some text and then sleeps past the limit should return that partial text within about the limit. A normal short program should still return all of its output. A negative timeout should still read until end of file.